Launching the viewer with a model on the command line (MODEL, optionally SKIN and RAMP) currently does nothing useful: the start-up load dialog appears anyway. The named model should load directly, skipping the dialog, so the viewer can be used from scripts and file associations.

Today InitInstance creates the main window, shows it and always runs RunStartupLoad, which asks the view to show its start-up load dialog. CreateMainWindow parses the command line into a CCommandLineInfo and hands it to ProcessShellCommand. That would probably treat a model path as a document to open, so I force m_nShellCommand to FileNew there. The arguments are then read separately through QCoreApplication::arguments(), with an empty list when no Qt application instance exists.

The model has to be stored, and recorded in the settings file, before the frame is shown, because the first size message is what loads it. So UseCommandLineModel runs before ShowMainWindow. It needs an active view with a device, a choice parsed by ModelFromArguments, and a successful StoreNamedModel. If any of these fail, FinishStartup falls back to the dialog exactly as before. On success, the model page (page3 of the control sheet) needs an UpdateModelInfo refresh, since the dialog path probably did that itself. Tests should cover both branches: that the dialog is skipped only when a valid model is named, and that missing or invalid arguments still show the dialog.